The slot table and frame helpers, along with the neighbouring PNG test and damage helpers, carry more code than they need. There are hand-written loops that repeat what an existing accessor already provides, and one-line entries spread over several lines. I want them tightened so the code is shorter and easier to read, with behaviour left exactly as it is.

Today `Frame::Empty` walks every (x, y) of the frame's w by h area itself. It returns false as soon as `Alpha(x, y)` is nonzero, which is the top byte of `At`. `Pixels()` right below it probably collects those same `At` values for the frame. I can build that vector once and ask `std::none_of` whether any pixel has a nonzero `c >> 24`. That test is the same as the `Alpha` check, and a zero-sized frame still gives an empty vector and so counts as empty. The extra allocation seems acceptable for this kind of code, and it beats keeping a second copy of the traversal. I need to check that `<algorithm>` is reachable from this file.

In `Slots()`, the four single-frame entries (`common/Testcard_Circle`, `common/QEVLLogo`, `logo`, `menu`) can go on one line without changing the table. Alongside this, the PNG chunk test's decode helper becomes a tuple that compares in one step, and the damage helper is folded into `DamageFile`. The existing tests should pass unchanged, since none of this is meant to change results.